Opening a project with a large data section, such as a very long influence line, is slow because the whole section is read strictly line after line on one thread. Large sections should load faster. The result must stay identical: the same project, or the same error message naming the same line.

Today ProjectFileLines only walks forward: next() hands back one line at a time, and lineNumber() counts them. So readDataSection cannot start anywhere but the beginning. To let a second thread read the tendon blocks while the first reads the beam, section and influence lines, the line reader needs to jump ahead. I plan to add fromLine, which finds the next line that reads exactly the given text and ends in CR LF. The search pattern is CR LF, then the line, then CR. It starts two bytes before pos_, so a match right at the current position still counts. The returned reader's lineNumber is advanced by the count of CR bytes skipped.

I also need samePlaceAs, which tells whether the first part ended exactly where the second began. That requires the same data pointer, pos_ and number_. Without it, a damaged count or a misplaced "[tendon] 1" could let the two parts disagree unnoticed. bytesLeft lets the caller skip threading for small sections. fromLine gives nothing at the end of the text or when no match exists. Tests should compare two-part and line-by-line reading on a large file, both undamaged and with damage that moves or hides the tendon header.